Rounding a double to a whole number is done in several different ways across the code: a local `nearestInt` helper in the crop applier, `roundHalfToEven` kept in the progress-text header, and bare `std::lround`/`llround` casts elsewhere. Out-of-range values are handled unevenly, and some of these can overflow when cast to int. Rounding should have one home and one behaviour everywhere, with the half-way rule chosen at each call.

In this file, `cropRectangle` converts each field through a file-local `nearestInt`. That helper calls `roundHalfToEven`, which returns long long, and clamps the result to the range of int. Because of this the crop applier pulls in the progress header only to reach a rounding function, which is an odd dependency. Other files have the same issue: they cast `roundHalfToEven` straight to int with no clamp, or they use `std::lround` and cast the result.

My plan is to move rounding into the numbers header as `roundedInt`, which takes a ties mode, and to drop the local helper here. The saturation has to stay the same. A hand-edited value such as 1e19 must turn into the largest int, so that it reaches past the photo and the existing `left + width > W` fallbacks still apply. The values stay 64-bit, so the sums still cannot overflow. I'll put that reasoning in the comment.

The progress header will re-export numbers.h for now, so that other users of `roundHalfToEven` probably still compile. Those users still need a look. Tests should check that halves round to even (2.5 becomes 2, 3.5 becomes 4), that huge and negative values clamp, and that crop falls back correctly when a field is oversized.